While server text is being handled, a message box can open with its own event loop, and a game board can close mid-handling. Server text should be handled without running any event loop. Boxes brought up by a reply should wait until handling finishes, so code can rely on windows staying open throughout.

showPosition currently holds the board in a QPointer. After zSetPosition it checks the board again, and it checks it once more before show, raise and activateWindow. Those checks exist because something called during the handling of server text might spin an event loop, most likely a modal message box such as the empty-listing notice in frmHistory::fill. That loop would let the user close the board underneath us. The real fix is to keep any such box from opening inside the handling. In frmHistory it goes through showMessageLater instead of dialogs.message, and other reply paths probably need the same look.

Once nothing in the handling can run the loop, the board found by zFindGameBoard cannot disappear. A plain pointer is enough, and the repeated null checks are noise that hides the real assumption. I'll state that assumption in a comment instead. Tests that use the real dialogs should pin this down: a reply that brings up a box must not open it until the server text has been fully handled, and the board must still be shown and raised afterwards.